Each simplification pass sorts its whole candidate list by cost, but only the cheapest fraction of candidates, the `take` count, is ever used. On large meshes, sorting the tail that nobody reads is wasted work. For large lists the sort also rescans the list to find the key range, although the pass already sees every key as it builds the list. I want the pass to pay only for ordering the candidates it takes. Those candidates must come out exactly as before: in cost order, with ties kept in list order. The remaining entries must all still be present.

Today `radixSortByUpperKey` sorts the whole list. Below 2^16 entries it runs `sortRange` over all `bits` digits from zero. Larger lists get a scan for the lowest and highest upper key. The list is then distributed by the leading digit of that range into buckets, and every bucket is sorted by the remaining `rest` digits with `low` as the offset. In `simplificationPass` the order list is sorted in full before `take` is computed, and only the first `take` entries are read afterwards.

The bucket layout already gives me the cut for free. Buckets are laid out in key order, and `starts[b]` is where each one begins. Any bucket that starts at or past `needed` holds only entries that will not be taken. Stopping the bucket loop at the first `starts[b] >= needed` skips them. The bucket that straddles the cut is still sorted in full, so the first `needed` entries match a full stable sort. Entries in skipped buckets stay in distribution order, which is no set order. The contract has to say exactly that. I prefer this to a selection pass followed by a sort of the prefix, because the distribution pass already does the partitioning and it keeps stability.

The range scan goes into the caller. `list` sees every key as it pushes into `order`, so it can track `lowestKey` and `highestKey`. The new entry point takes `needed`, `low` and `high` and trusts that every key lies within them. A wider range is allowed: it only costs resolution, not correctness. For small lists I can then sort with `std::bit_width(high - low)` bits offset by `low` instead of a fixed bit count from zero, which needs `<bit>`.

Several edge cases need care. With `high <= low` all keys are equal, so list order is already the stable sorted order and I return at once. This also covers an empty candidate set, because the caller starts `lowestKey` at `UINT32_MAX` and `highestKey` at 0. `needed == 0` and lists shorter than two also return early. Everything else that relied on `radixSortByUpperKey` should keep working. So I keep it as a thin wrapper with the same signature and the same small-list path. For large lists it does its own min/max scan and asks for the whole list. In the pass, the sort call has to move below the computation of `take`. The take list that follows reads only the first `take` entries of `order`, which it already does. Other callers of the old function probably need a look to confirm nothing reads past the prefix.

The test should compare against `std::stable_sort` by upper key. The first `needed` entries must agree entry for entry. The rest, after sorting both sides, must be the same multiset. Cases to pin down: a large list with several cut points, including 1 and the full count. A range handed over wider than the keys, with many duplicates straddling the cut. Small lists with a tight range and with a loose one. A large list of identical keys where low equals high.